The recorder writes each set's color and depth files one at a time, and each file is synced to disk before the next is even written. On a disk where every fdatasync takes a long time, a group's sets queue up behind one sync after another, and the recording drops sets it could have kept. The group's files should have their data made durable side by side. A file must still get its real name only once its data is durable. A set that fails must still leave nothing behind, and no existing file may be replaced.

Today write_new_file does everything in one call. It builds the hidden ".NAME.part" path, opens it with O_EXCL, writes the data, calls fdatasync and closes. Then it links the hidden path to the real one and, whenever it opened the hidden file, unlinks the hidden name. The link instead of a rename is deliberate, so that a file of that name which appeared meanwhile is left alone. Because the write and the sync are fused, the set writer can only sync each file right after writing it. That serialises every fdatasync across the group.

I'm splitting the call into steps that share one NewFile record, which holds the path, the hidden path, the fd and whether the file has been named. write_hidden opens and writes the hidden file but leaves it open and unsynced. On failure it fills in the problem and discards what it made. sync_and_name does the fdatasync, close, link and unlink, as before, and records whether the link succeeded. discard closes the fd and removes the hidden name, and also the real name if one was already given, so a group that fails partway can undo files that are already named. write_new_file stays a thin wrapper over the first two steps, so its other callers keep today's behaviour. The same errno handling keeps the first error and reports "cannot write PATH: reason".

write_set keeps only the hidden files in the group. When the depth file fails it discards the color file, so a failed set still leaves nothing. The group step then probably syncs and names the files on a pool of threads. The test preload needs a way to stall a write, not only an fdatasync, because the hidden file now exists before any sync happens. The slow-disk test should stall on the write of the first ".000000.jpg.part" file and still pin down that the sets lost are counted.